In reStructuredText, when a paragraph is followed directly by a simple table's border or an adornment line that does not form a section title, the tool currently treats that line as an ordinary continuation of the paragraph. Docutils reports such a line, and its output depends on it. The text should be left as written there, so that reprocessing does not change what docutils produces.

Inside a paragraph, RstScanner::ReadInParagraph already recognises an underline that closes a section title, sets paragraph_ to false and returns a Closes reading. Any other line falls through: it counts toward lines_, updates endsLiteral_, and comes back as a Continuation. So a simple table border or an adornment under text that is not a title gets joined into the paragraph, even though docutils reports it and renders differently because of it. I want to catch those lines (IsTableBorder or IsAdornment on the text after the indent) before the continuation path. I leave them alone instead of closing the paragraph as if they were a title.

For that I use SkipTo(kNone) and set keepBefore so the line before stays as it is. I also set paragraph_ to false and skipToBlank_ to true so the rest of the block up to a blank line is passed over. The title check still runs first, so real underlines keep their current handling. A test should pin down paragraph text followed by a "===" border or a mismatched adornment, and check that the text passes through unchanged and a second run gives the same output.